The fuzz harness that drives a whole run copies the selection window's "Выбрать" logic for turning the chosen wheels into part sizes, and it parses favourite numbers through the UI layer with a QString. If the window's logic changes, the harness drifts from it without anyone noticing, and the fuzzer drags in Qt UI code. The harness should exercise the same domain code the application uses for wheel choice and favourites, with no UI dependency.

At present the fuzzer sets wheel1 and wheel2 itself and then recomputes size1 and size2 by hand. size1 is the first wheel's numberCount. size2 is zero when that count equals N or there is no second wheel, otherwise it is the second wheel's count. TForm4::sButton1Click has its own copy of the same rule, next to the form updates and the clearFavourites call. The favourites are parsed with ui::enterFavourites, which takes a QString. So the harness depends on ui/Favourites.h and on a rule that was copied, not shared.

I move the size rule into a domain helper, applyWheelChoice(AppState&), which returns whether the choice is complete. Both the window and the fuzzer call it. The window keeps only its notice and its hide() call and emits wheelsChosen, and the typing limit moves to TForm2::limitToPart. enterFavourites becomes a domain function that takes a std::u16string. The fuzzer turns its bytes into UTF-16 with a small utf16Of, where invalid sequences become U+FFFD. It needs no QString, so the QString include goes. Groups are now counted in UTF-16 units. The tests should pin that down: a surrogate pair split across groups and Cyrillic text give the expected conversion messages.